The main window decides in its own UI code whether each of the six custom command menu items is shown and what the Content Files label reads, including the "(using filter *…)" suffix. None of these rules can be tested without building the window, and the project and option text shown in menus, lists and labels goes through more than one conversion path. I want these rules to live with the project logic, where they can be unit tested, and all displayed text to be converted the same way, with no change to what users see.

Today PrepareCustomItems shows a Custom item only when both its caption and its command are non-empty, and it sets the item's text with ToQString. SetProgramChoices trims content_file_filter. When enable_content_file_filter is 1 and the trimmed filter is non-empty, it builds "Content Files (using filter *<filter>)". Otherwise it falls back to tr("Content Files"). Both rules are buried in Qt code, so the only way to check them is to drive the window.

I am moving the decisions into the project layer. CustomActionShown(options, n) answers visibility for item n. ContentFilesLabel(options) returns the finished label as a plain string, so it can be tested against the same cases: filter disabled, filter enabled but blank or only whitespace, and filter enabled with surrounding spaces that must be trimmed. On the UI side, every project or option string reaching a widget passes through DisplayText from the widget host header, the same helper the column-filling code is switching to. This file then includes project_view.h and widget_host.h and no longer needs common/text.h. One thing to accept is that the fallback label stops going through tr(); it comes back from the project side as a plain string. The loop in SetProgramChoices still computes its own `on` from caption and command. That matches the new visibility rule, but I should keep the two in step.

Tests should pin down CustomActionShown for each combination of an empty or filled caption and command, and for an index at each end of the range 1 to 6. They should also pin down the exact label text for each filter state, including the trimming.